Log records can only go to standard error or a log file as formatted text lines. The host's structured log (the journal) cannot receive them one at a time with their level, module and thread as separate fields. The host needs a way to route every record into the journal instead, with the same escaping as the text log, and to switch back when a file or standard error is chosen.

Today __SysMessageV formats the text, builds a line with AppendPrefix (time, level, module, thread) and writes it under g_sink_mutex to g_file or standard error. A journal wants fields rather than one prefixed line, so parsing our lines back apart would be fragile. I'll declare a plain function-pointer sink in the header that receives a small record: level, module, thread id and a string_view of the escaped text. It is a raw pointer rather than a std::function, which matches the existing LogExternalHook style. The implementation calls it under g_sink_mutex, so records arrive one at a time. It still escapes through AppendRecordText, so an embedded newline cannot fake a second record, and it maps a null module to "-".

The sinks are exclusive. Installing a record sink bypasses the file and standard error. SetLogFile and SetLogToStderr clear the record sink, so choosing either takes the records back. An unwritable file path should probably leave the record sink installed, as it keeps the current sink. The level filter still applies before the sink. A test should show that an escaped multi-line message reaches the sink, a below-level record does not, and after SetLogFile only the file gets the next record.